Two source files each define their own small scope guard for the factor's boolean flags. One sets a flag to true for a scope and the other clears it to false, and both give back the old value on exit. They are the same idea written twice with duplicated bodies. I want one shared guard that holds a flag at a chosen value and restores it on every way out, so both predict and fit use the same code and the two cannot drift apart.

In this file, predict uses a local FlagSetFor class twice. It forces f.model_held true while a final run trades the held meta-label model, and it forces f.skip_recorded_trades true so that trades from already-stepped bars are not stored again. In the other file, fit uses FlagClearedFor to force skip_recorded_trades false while a full run stores every trade anew. The two classes are identical apart from the value they write. Each saves the previous value, writes its fixed value, restores the saved value in its destructor, and deletes copying.

I'll define one class next to Factor's definition in the shared header. It takes the flag and the value to hold, and both translation units can see it there. I'd rather pass the value at construction than keep two named wrappers or template on a bool, because the callers already read clearly with an explicit true or false. After that, I delete both local classes and switch the three call sites to the new guard. The behaviour has to stay exactly the same. The guard must restore the value the flag had before, not the opposite of what it set, because predict and fit may nest or run with the flag already set. It also has to restore on exceptions from Python calls. A test should check that the flag returns to its earlier value after normal exit and after a thrown exception, starting from both true and false. It should also check that a fit run still stores all trades while predict skips the recorded ones.